When the tracking report's Refresh finds no statistics, the user cannot tell whether the site is unreachable or whether it answered and refused the report's questions. These need different fixes: a wrong address or a down server on one side, the service's permissions on the other. The report should say which of the two happened, in plain words, each time Refresh is pressed.

Every failed fetch probably ends in the same vague outcome today, so a 503 with an empty body and a 200 reply whose root carries status="denied" look alike on the page. They are different failures. One is at the transport level: the request itself failed. The other is at the service level: the request went through and the reply is well formed, but the service refuses. The report has to test both the HTTP status and the reply's status attribute. It must not treat any reply that parses as success. The code that turns a fetch result into page text still needs a look to see where those two paths meet.

For the test in WndSummaryTest, I install statistics, add one recipient and switch to ID_VIEW_REPORT_TRACKING. I give both channelusergetalltrackers and channelgetalltrackers the same failing reply, because the view may ask either one. Then I send ID_REFRESH. Refresh is asynchronous, so the check waits with Eventually until pageText contains the expected sentence. Both cases run in one loop on the same window under SCOPED_TRACE, so a second Refresh has to produce its own message and not leave the page unchanged. The exact wording is pinned down, because that sentence is what tells the user what to fix.